The ELF image-end scanner in the slideshow code reads little-endian header fields with byte-order helpers that it never includes itself, so it compiles only because of what other headers happen to pull in. Those helpers also sit under the crypto area even though ELF parsing, the slideshow payload, and the tests use them for ordinary byte decoding. The goal is one general-purpose, non-crypto home for little-endian loading, with names that say they are loads, and with every user including it directly. ELF parsing results must stay exactly the same.

ElfImageEnd reads the ELF header through a Word helper. For 8-byte fields, Word joins two 32-bit little-endian reads, low half first. For other sizes it returns one 32-bit read. The header sizes and counts (EhSize, PhEntSize, PhNum, ShEntSize, ShNum) come from Le16. When there are too many program headers to fit, the PN_XNUM fallback takes the count from the first section header's ShInfo with Le32. The per-section ShType check also uses Le32. None of these calls has an include in this file that provides Le16 or Le32, so they arrive indirectly. I still need to check which path brings them in. The slideshow payload code and the tests get them from the crypto byte-order header, which makes decoding an executable depend on the crypto layer.

I'm moving the byte-order header to the platform layer. Its loaders get the names LoadLe16 and LoadLe32, so a call site reads as "load from these bytes" and not as a bare conversion. This file will include the platform header directly, so it stops depending on include order. I'm not adding local helpers to the anonymous namespace next to Word. A second copy would drift from the shared one, and the tests build their fixtures with the shared helpers anyway. Every call site keeps the same offsets and widths, so the 64-bit composition in Word, the PN_XNUM fallback, and the skipping of SHT_NULL and SHT_NOBITS sections all behave as before.

Everything else that includes the old crypto path has to switch. That covers SlideshowPayload, SlideshowTestUtil, and the payload, builder and ELF image-end tests. Any callers I haven't found yet would fail to build, which is the check I want. The crypto code, probably AESCTR among it, needs a look to confirm it either follows the new path and names or never used them. The existing ElfImageEnd tests, on real executables and on damaged ones, should pass unchanged. They pin the end offset for both 32-bit and 64-bit layouts, the extended-numbering case, and rejection of truncated headers.